Three test files each carry their own copy of a helper that starts a private Xvfb server, and the copies have drifted apart. The toolbar compositor test's copy returns an empty display when something goes wrong. Another copy picks a display number itself and can race with other servers that start at the same moment, so a test can end up on someone else's display. We want one shared way to get a private X server across these tests, so that every test gets the same startup and cleanup behaviour and fixes land in one place.

In this file the compositor test defines a small XServer class under QEL_HAVE_XCB. The class starts Xvfb with -displayfd 1 on a 320x240x24 screen and reads standard output for up to 10 seconds, until a newline appears or the process stops. If a newline arrived, it then sets Display to ":" plus the trimmed output. Nothing checks that the output is a number or that the server is still running, and the test treats an empty Display as "Xvfb is not available". The main-window test has a stricter copy that checks both, and it explains why -displayfd is used: picking a number yourself raced with other servers. The menu-loop test still has a copy that probes /tmp/.X%1-lock and picks the number itself, which is exactly that race.

Fixing each copy in place would keep three things that drift apart again. So I delete this class and use a shared qel::test::TPrivateXServer from tests/support/privatexserver.h, which the other two tests include as well. The main-window test uses it as TPrivateXServer, probably through a using declaration in its fixture, which I still need to look at. Its names follow the menu-loop copy, except that Display becomes a function: Start() returns bool and Display() returns a QString. Those tests take the default 1024x768x24 screen. This test wants a smaller screen, so Start takes an optional screen geometry, and here I pass "320x240x24" to keep the screen this test uses today. The shared Start should follow the strict path: use -displayfd, parse the number, and fail cleanly, stopping the process, if the server died or printed junk. Stop should terminate first and kill only if that fails.

One detail: xcb_connect needs a const char*, and Display() now returns a QString. Calling toLatin1().constData() inline would still be valid for the call, since the temporary lives to the end of the full expression, but it would convert once per connection. So I keep a const QByteArray display in a local and connect both the client and the compositor connection through it. The skip condition becomes !server.Start(...). The atom helper and the selection-owner checks stay as they are.

The test itself keeps pinning down the same thing: a bare server reports no compositor, and taking the screen's compositing-manager selection from another client flips the answer. It should still skip, not fail, when Xvfb is missing. The shared helper should also be checked for the case where Xvfb exits before it writes a display number.